When the decoder reads a damaged or spliced stream and meets an information record whose calibration or tag version differs from the one it has settled on, it marks the record as damage. It then decides whether to retry there as a possible restart using the same test it applies to dive and CTD starts, namely whether the previous record looked doubtful. That test is wrong for information records. A record of a believable size may open a second deployment's data and should be retried on its own evidence.

Today `judge` takes a `record` flag. When damage handling is on and the stream is not yet damaged, it sets `d.damage.retry` to `record && !last_record_doubtful(d)`. Both callers pass `true`. One is `start_steady`, for dive and CTD starts out of step with the dive clock. The other is `calibration_steady`, for information records carrying another calibration. So both kinds of record only get a retry when the record before them was not doubtful. For start records that makes sense, because a doubtful preceding record suggests the start itself is just noise. For an information record, though, the useful question is whether the record itself is well formed. The clearest sign of that is its size, and `plausible_info_size(d.damage, size)` already answers it.

I want `judge` to stop deciding what a retryable record start means. Each caller should work that out. I'll rename the parameter to `retry`, keep its default of `false`, and have `judge` copy it straight into `d.damage.retry`, still only when `!d.damage.damaged`. `start_steady` passes `!last_record_doubtful(d)`, which keeps its behaviour as before. `calibration_steady` passes `plausible_info_size(d.damage, static_cast<std::uint8_t>(size))`. The cast matters because `size` is an `int` here, and I should check that the helper wants a byte. The other option, adding a second flag or a record kind to `judge` and branching inside it, would spread caller-specific knowledge into a shared function. Passing a precomputed bool is simpler. The comment on `judge` changes to describe `retry`.

Any other caller of `judge` that relied on the default is unaffected. Tests should cover two streams spliced at an information record of a plausible size that follows a doubtful record. That case should now be retried as a restart. An implausible size should not be retried. Start-record retry behaviour should stay as it is now.